Start-up of the error handling is spread out and tangled. The run-time error hook's start-up also resets the error box and the error context, and it registers a box-showing handler that belongs to the collection's user interface. Open files are started separately, and tests have to repeat this sequence by hand. I want one owner that starts the process-wide error state afresh. The hook should come up enabled without a handler, and the collection module's start-up should register the box. Tests should get clean state and cleanup from a single place.

At present, StartErrorHandler in the runtime-errors module resets the error box, clears failure_description, sets an empty error context without retry, and installs RuntimeErrorHandler. That handler copies the pending I/O result into the context's code and builds the source from the description or the error address, cut to kMaxAddressSource. It then calls ShowError. StartOpenFiles is a separate public start-up. So the low-level hook depends on the error box, and programs and tests have to call two start-ups in the right order. The ErrorsTest and PacketTest fixtures duplicate this, including teardown that closes leftover files.

I'll take RuntimeErrorHandler and StartErrorHandler out of this header. The failure description moves into the run-time status as rt.description, so the handler can live with the error box in the collection module. Here only StartRuntimeErrorHook remains: it enables the hook and clears the handler. StartErrorReporting in error_reporting.h becomes the single owner, and StartProgramModules calls it. The open-files header drops StartOpenFiles and notes the same owner. CollectionStartup installs the hook with the handler. In the fixtures, an ErrorReportingScope member ends before the directory and closes whatever a test left open. Tests should check two things. Without the collection start-up, a run-time error gives the plain termination with exit code 1. With it, the box shows the description as its source.